The headless service only publishes over MQTT. It cannot act on controller commands (clock, read, send, reset) sent to it. It should carry out those allowed with --commands, one at a time, and reply to each request, so the controller can be driven remotely and not only watched.

Replies to commands need MQTT 5 request/response properties, so the client is moving to MQTT_PROTOCOL_V5. An incoming message then carries more than a topic and a payload, probably a response topic and correlation data. I am making MqttClient::received deliver a single MqttIncoming value instead of separate arguments, so new fields do not change every receiver's signature. Today MqttPublisher connects received straight to its homeAssistantStatus slot, which takes the topic and the payload. That connection will no longer match the signal.

Home Assistant status handling needs nothing new. Rather than change homeAssistantStatus, I connect a lambda that passes message.topic and message.payload through, so its behaviour stays the same. The other received connections, such as the command handler, still need a look. A test should check that a Home Assistant status message still triggers rediscovery after the signal change.